Today the batch command hands a run over to the Qt helper program whenever it wants the HTML table page, the BMP picture, or any template file that was marked as written through Qt. Of these, only the template's PDF truly needs Qt. The table page, the picture and the other template files could be produced by the plain command. A run that does not ask for the PDF should never start the Qt program or create an application object. The files it writes, and its refusals, should stay as they are. This matters because it keeps Qt's start-up and font requirements out of ordinary runs.

Right now `needsQt` goes through `TemplateFileKinds`. It returns true for any requested kind whose `qtProgram` is set, and it also returns true for `--html` or `--bmp`. Inside `runCli`, every output that needs Qt goes through the `qt` object. `beforeDrawing` is called for the BMP or the PDF, and `calculateAndDraw` makes the picture. `checkPicture` refuses an empty picture, and `saveTablePage`, `savePicture` and `saveTemplateFile` write the files. The picture needed Qt because its fret-number glyphs came from Qt's fonts. The page and the picture were written with Qt too.

Other parts of the project now provide plain versions of this work. The intent is that the picture's glyphs come from a table, so the picture no longer needs fonts. I will build on that. There is a window-style `Image`, created at `InitialPictureWidth` by `InitialPictureHeight`, which `runCalculationCommand` draws into. The plain `saveTablePage` writes the HTML, and `savePictureFile` writes the BMP from `image.drawnBitmap()`. The empty-picture refusal moves here as well: if the drawn bitmap is null or `hasPixels()` is false, I throw `Exception(EmptyPictureMessage)`. That check still runs before any file is saved, so a refused picture leaves every file as it was. Once the picture no longer needs Qt, the `beforeDrawing` call has nothing left to guard, because only the PDF needs the application object. `needsQt` becomes a single check on whether the PDF slot in `templateFiles` is set.

I considered keeping the `qtProgram` flag in the kinds table and letting it drive the loop. But only one kind can still be true, and the DXF writer apparently goes to the plain writers too. Branching on `TemplateFile::Pdf` directly says what is meant. So the PDF branch calls a new `saveTemplatePdf` on the Qt interface, and every other kind goes through `saveTemplateFileWithoutQt`. The Qt side narrows to match. `saveTemplateFile` there only handles the PDF after the plain writer declines. `saveTemplateFileWithoutQt` is documented as covering all kinds but the PDF. The helper program's comments say it exists only for the PDF.

Ordering is the main edge case. `layOutTemplatePdf` must still run before anything is saved, so that pages that cannot be laid out refuse the whole run. I keep a reference to the PDF option for that test. The picture check must also come before the HTML save. A BMP without a PDF now never touches `qt`. That matters, because that object may be absent when `needsQt` is false, so every remaining `qt->` call has to sit behind the PDF condition. `qt` is now reached only through the PDF branches, so that holds. The `QtFileWriters` interface and any test doubles have to drop `saveTemplateFile` in favour of `saveTemplatePdf`. They also have to lose `checkPicture`, `savePicture`, `saveTablePage` and `calculateAndDraw` if those go away; that still needs a look across the project.

The tests should pin down when the application object is made. `--bmp` alone should give zero drawings, and so should a run with HTML, BMP, CSV, SVG and DXF together. `--pdf`, alone or with `--bmp`, should give one. The test that records template geometries now has to pass `--pdf`, because only the PDF reaches the Qt writer. The memory-exhaustion test should throw from `saveTemplatePdf`. The existing refusal test, in which a refused picture or refused pages leave every file as it was, should keep passing unchanged.